A patch today mixes sound with view state. It holds the two editors' pixel points and which filter tab is shown, and the amp envelope and the shown filter's envelope live only as pixels. Comparing, rendering or saving a patch therefore depends on what the form happens to show. The patch should hold the sound alone: every value in percent in its params, plus the generators' sample sources. The filter tab and the editors' pixels should belong to the form. The tests need to follow.

The current Patch carries ampPoints, filterPoints and filterTab next to params. The params' amp envelope and the shown filter's envelope are not read; ParamsOf converts the editor points back into percentages whenever the engine renders or a file is saved. The tests follow that: they call ParamsOf(patch) to get the sound, check that a drawn patch opens with filterTab 0, and check the two EditorPoints arrays directly for lying inside the editor. The view-only tab is part of the patch, so a test that wants "nothing of the patch before survives" also sets before.filterTab = 1.

Once the envelopes live in params in percent and the pixels move to the form, ParamsOf has nothing left to do. Both places that called ParamsOf read patch.params by const reference instead, the draw test and AmpAtFmWrap. I do not want to keep a pixel copy in the patch and sync it, because that keeps the old two-sources-of-truth problem. The editor-bounds check stays meaningful if I take the pixels the editor would show for each envelope, using EditorPixelsOf on params.ampEnvelope and params.filter[0].envelope. Filter 1 is the one shown after a draw. The filterTab expectation and the line setting filterTab in the reset test simply go, since the field no longer exists.

Elsewhere the header drops the points and the tab, adds EditorPixelsOf and SnappedToEditor, and SamePatch compares every value row plus the sources. The form owns the tab and takes editor points back only when they differ from the envelope's own pixels. The randomizer writes both filter envelopes in percent. The tests should still pin down that draws stay within every limit and reopen as the same patch. They should also pin down that the envelopes' editor pixels stay inside the editor, and that reset keeps only the master volume and the sample sources.